While the scene text editor has the focus, some formatting shortcuts never reach the main menu. On some platforms the editor treats keys such as Ctrl+E or Ctrl+U as its own editing keys. Every menu command the scene editor relies on should respond to its shortcut from inside the editor, the same as it does elsewhere in the window.

BuildScenePage collects the scene editor's command actions by name (cut, copy, paste, bold, italic, underline, the alignments, bulleted) and hands them to SetCommandActions. That list is about to matter more. The editor will gather the non-empty shortcuts of those actions and tell reEdit to turn down ShortcutOverride for them, so the key falls through to the menu. Filtering on that known list is narrower than turning down every shortcut, which would break the editor's own keys. Any action missing from the list keeps losing its shortcut to the editor. So I'm adding mnuAlignAction next to the specific alignments; its role and shortcut are unclear and worth a look. I also need to confirm Action() finds it, because SetCommandActions now calls shortcut() on each entry.

A data-driven test should press each shortcut (Ctrl+B, I, U, E, R, J and Shift+Ctrl+A) on the focused editor after typing and selecting text. It should then check that the run format or paragraph alignment changed, or for Shift+Ctrl+A that the selection is gone. That shows the menu, not the editor, acted on the key.